The terminal text area shows a blinking caret, which suggests that typing would edit an old line, although typed keys only go to the port. Copying a selection with Ctrl+C is also unreliable: the key is handed to the port handling and may be swallowed before the text area sees it, and a printable character can reach the tracker. Wanted: no caret, selection with the mouse only, and Ctrl+C copies the selected text to the clipboard without typing that letter to the tracker.

Memo1 is read-only but has TextSelectableByMouse and TextSelectableByKeyboard. The keyboard flag draws a caret, and a caret in a read-only terminal looks like an invitation to edit history. Mouse selection plus copy is all that is needed, so I keep only TextSelectableByMouse. The test that checks the keyboard flag should check the mouse flag instead.

In eventFilter, every key's text goes through Memo1KeyPress unless Alt is held without Ctrl, since that combination belongs to the menu. A Ctrl+letter is not excluded. Its text is forwarded, and when Memo1KeyPress returns false the event is eaten, so the text area may never run its copy. I could add a special case for Ctrl+C, but the rule is really symmetric. Alt alone belongs to the menu and Ctrl alone to the text area. Both together are AltGr on Windows and must still type. So I mark a shortcut as exactly one of Alt and Ctrl being held. For a shortcut I drop only printable characters (code 32 and up). A control character such as a key's CR or ESC text still goes to the port as it does now.

This narrows the Alt case. Before, Alt without Ctrl dropped the whole text. Now a control character typed with Alt alone reaches the port, which is probably right, but it deserves a look. The test should select "old" in the memo, press Ctrl+C, and check two things: the clipboard holds "old", and the pty receives nothing. QClipboard has to be included in the test.